Decimating a P1/11 file can use as much memory as its longest receiver ("R") line. A P1/11 record may list any number of receivers, so its R lines are rewritten whatever their length. That is correct for real data, but a huge R line, such as garbage or a long region of zeros left in the file by a crash, is held whole in memory, in both the decimate and undecimate directions. Such lines should take no more memory than a short one. Fields that cannot be numbers should pass through byte for byte, and the round trip should still restore every value.

Today `P1DecimatorProcess::ProcessLine` reads the first piece of a line. When it sees an R line and the processor says `RewritesLongLines()`, it keeps calling `ReadLinePiece` and appending to `line` until the line ends. The P1/11 processor then gets the whole line. Its `RewriteReceivers` splits it into a `std::vector<std::string>` with `SplitString`, rewrites the easting and northing chains, and joins the fields again. So memory grows with the line's length at least twice over: once for the line and once for its fields. The process class comment even admits that R lines are the exception to "memory does not grow with the length of a line".

One fix the code already suggests is to drop P1/11 from `RewritesLongLines` and copy long R lines unchanged, as other formats do. That is wrong here. A long P1/11 line may be a legitimate record with many receivers, and it must be decimated. Instead, the processor should take the line in pieces. I'll give the processor a `ProcessRPiece(piece, ended, writer)` entry point and have `ProcessLine` feed every piece of an R line to it, clearing `line` between reads. For a processor that rewrites R lines of any length, `ProcessLine` then sets `previousLineWasR` and returns without the whole-line path.

Inside the P1/11 processor the state has to be bounded. It needs the reference easting and northing, which are short fields early in the record. It needs the running previous easting and northing chains. Beyond those, only the field being read is held, and only while it can still be a number that `ReadNumber` would read. A small byte-by-byte state machine decides that: leading blanks, an optional sign, digits with at most one point, an optional exponent, trailing blanks. As soon as a byte rules a number out, the held bytes and everything after them up to the next comma go straight to the writer.

Blanks are the tricky case. A run of NULs counts as blanks, so a field of millions of NULs followed by digits would otherwise be held whole. I'll cap blanks per field at 4096; past that the field is no number. Both directions must apply the same rule, so a field that passed through unchanged when decimating also passes through when undecimating. Two more cases need care. A reference easting with a huge tail after its point would ask for absurdly many decimals, so I'll cap that at 16. Cuts between pieces can fall anywhere, including inside a field or right after a comma, so the output must not depend on where they fall. The old `MinimumFields` check drops away. A short record now probably comes out with nothing rewritten, because no receiver fields are reached; that still needs a look.

The process class comment should be updated to say that long R lines are handed over piece by piece to a processor that rewrites lines of any length. The processor tests should check that a line cut at every byte, or at many cuts, decimates the same as it does whole. They should also cover garbage fields: many leading or trailing blanks, two points, a double exponent, text after the number, and the long reference tail.

At the process level, I'll pull the R record fields into a `P111Record()` helper for reuse. The new test writes a record with a field of about 24 MB of 'x' and NUL bytes just before its last field. It then runs decimate and undecimate in a child process under `EXPECT_EXIT`. The child reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 32 MB of headroom, so an implementation that holds the line fails. Afterwards the test checks that both outputs contain the rewritten head followed by the untouched tail, with line endings as CRLF. It compares them with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print 24 MB.